The header comment at the top of this k-means file reads out of order. The sentence saying the centroids match the plain scan bit for bit, without its n-times-k cost, sits after the unrelated paragraph on indirect dispatch, where it dangles. The wording of the large-cluster sorting clause is also awkward. The comment should read as one coherent explanation.

The header explains two things. First, the assignment pass searches instead of scanning every centroid and falls back to a plain scan when a search would take too many steps. Second, the update pass sums each centroid's members in point order. It gathers them by a prefix sum and a scatter, or, for clusters too large for that, by a stable merge sort of all points on their chosen centroid. The conclusion that follows from both is "so the centroids are those of the plain scan, bit for bit, without its cost of n times k." Right now that conclusion comes after the paragraph about passes being dispatched indirectly with zero work groups, so its "so" points at the wrong thing.

I'm moving that sentence up to close the list, so it follows the update-pass item. I'm also rewording the large-cluster clause. Large-cluster members are "taken from" the merge sort rather than "put in order" by it, which is how the sentence currently parses. I'm dropping the comma before "and put in order there" so the two alternatives read cleanly. This is comment-only, so behaviour doesn't change and no test is needed.